Opening a large folder's contents table takes far more memory than it should. Every row of the folder is first read into memory in full, unpacked form before it is turned into a table row. Rows should be built as the store reads them, so that a big folder never has all its rows unpacked in memory at once.

Today StoreFile::LoadChildren collects every child of a folder into one vector of ObjectInfo and PropMap pairs. It holds the store mutex while it steps the SQLite join and appends each prop row to the last entry. The contents table then calls it and walks the whole vector to build TableRows. For a large folder the full set of unpacked PropMaps is resident together. I want a second LoadChildren overload that takes a std::function and hands over each object as soon as the step after its last prop row has been taken. The caller can pack that row straight away and drop the PropMap. It needs to carry an explicit `only` argument. Giving it a default as well would probably make calls that omit `only` ambiguous with the vector overload.

The vector overload stays, because other callers likely depend on it, but it becomes a thin wrapper. It clears `out`, then forwards to the callback overload, which appends to `out`. The lock moves into the callback overload so it is not taken twice. Inside the loop I track whether an object is open, and I flush it to `each` when the id changes and once more after SQLITE_DONE. An empty result must never invoke `each`. A failing `each` aborts the read and returns its HRESULT. A sqlite error must return before the last object is flushed. The header needs `<functional>`. Tests should pin down several things:
- objects with no properties still arrive, through the LEFT JOIN rows with a NULL tag;
- the order of objects and their count;
- the empty folder case;
- early termination when `each` fails.